SDL objects across the toolkit (windows, surfaces, pixel formats) are freed by hand, and each file handles cleanup in its own way. One file even defines its own surface deleter. Every SDL object the toolkit owns should be released automatically and in one consistent way. Then an early return or a thrown exception cannot leak the object or free it twice.

In LetWindowSystemFill, the X11 path allocates an SDL_PixelFormat with SDL_AllocFormat. It maps the colour with SDL_MapRGB and then calls SDL_FreeFormat by hand. The function is correct today, but the free depends on the order of statements. It is the same manual pattern the rest of the toolkit is dropping: TForm's Window, TBitmap's Surf, and a TSurfaceDeleter/TSurfacePtr defined locally in another file. I want one shared header, Toolkit/SdlPtr.h, with unique_ptr aliases and deleters for these types. I will use its pixel-format pointer here instead of writing yet another local deleter.

Holding the format in a const TPixelFormatPtr keeps the null check working through the pointer's bool conversion. The SDL_MapRGB call passes format.get(), and the explicit free goes away. The format now lives until the function returns, across the X calls, which is harmless. Nothing here needs a new test. The existing X11 background fill should behave exactly as before.